Exporting a long presentation to slide images uses one office for the whole deck, and that one office renders every slide, one after another. We want to be able to ask for just a stretch of slides: a first and last slide counted from 1, with an open end meaning "to the last slide". Several offices could then share one deck's export into the same folder. Each part's images must carry the same names and the same bytes a whole export gives them. A stretch that lies outside the deck must be refused in plain words and must write nothing. The folder's size budget must still hold for the deck as a whole.

Today exportSlides takes the folder, the filter name, the box size and a stop token. It works out slideCount(), renders every slide from index 0 to count−1 into a private staging folder and moves each checked image into place as Slide<N>.<ext>. Along the way it counts the bytes written against the office's exportBudget. There is no way to ask for fewer slides, so a deck cannot be split across offices. I'll add a trailing parameter that defaults to the whole deck: a small range with first defaulting to 1 and last 0 meaning the deck's last slide. Putting it after the stop token with a default leaves existing callers untouched. The loop then runs from first−1 to last−1 and keeps naming files by the slide's own number, so a part's files match what a whole export writes.

The range is checked only after the folder is created and count is known. Any first below 1, last above count, or first after last throws an OfficeError. The message names the requested ends as given ("the slides 0 to 2 ...") and says the deck "has" count slides. This check comes before any rendering, so nothing lands in the folder. The folder itself may already exist, which is why the test accepts an empty folder. The stop message now counts within the part (i − first + 1 of last − first + 1) rather than against the whole deck, since that is what the caller asked for.

The budget is the subtle part. If each part started from zero, N offices sharing one folder could together write N times the budget. So when a part is actually a part, meaning first is not 1 or last is not 0, written starts from the bytes of the slide images already in the folder. That is every file starting with "Slide" whose extension matches the filter, compared without regard to case, with size errors skipped. A whole export still starts from zero as before. This stays approximate under concurrency, since parts run at the same time may each see an older total. Even so, it bounds the sum far better than per-part counting, and it needs no shared counter between processes.

Tests should pin down three things. A range writes exactly its slides, byte for byte equal to the whole export's files, including an open end (4 to 0) and a single slide. Ends outside the deck (0 to 2, 4 to 6 on five slides, and 3 to 2) are refused with "which has 5" and leave the folder empty. The dispatch layer probably also needs an ExportRange method forwarding to this, and the parallel driver needs exporters that split slides, tested through a shared fake deck with stopping and failing helpers.